Other programs can start a wake period over the bus only for a number of minutes. There is no way to say "stay awake until 18:00", and a count of minutes drifts from the intended end when the clock is set or its offset changes. A caller also cannot tell whether the running period really keeps the computer awake. The Start call returns before the inhibition is granted or refused, so it cannot report failure. We want three things: periods that end at a given wall-clock time, a visible "held" state, and bus calls that answer only once the outcome is known.

Today `start` records the wanted duration as the pending start and asks the power manager for an inhibition. When the grant arrives, `claim` turns the duration into `minuteCount() * 60` seconds and sets `m_deadline` against the continuous clock. `endDate` is then computed as the current wall time plus the remaining seconds. That suits a "for one hour" period, which should count real time and ignore clock settings. It is wrong for "until a time": if the clock jumps an hour ahead, the period should end right away, not an hour later.

One option is to convert the end time into seconds once and reuse `start`. I don't take it, because it reproduces the exact drift this work is meant to remove. Instead, a wall-clock period keeps its end in its own `m_wallDeadline`, and the monotonic deadline goes unused for it. The tick has to measure what remains against the wall clock, and `endDate` returns the stored end directly. The end can only be kept once the inhibition is granted, so it waits in `m_pendingUntil` next to `m_pendingStart`. For that reason I send both starts through one `ask` and pass the end on to `claim`. The period's displayed length is the time to the end rounded up to whole minutes, capped at `maxRestoredMinutes`. It is at least one second, so an end already in the past still makes a valid period. The bus side probably rejects ends outside the allowed window before they reach this point.

For "held" I add a property with its own signal. It should be true only while a period is active and the power manager reports a holder. A period that has lost its inhibition carries on with `held` false. It gets recomputed whenever `heldBy` or `active` changes, so `updateHeld` hangs off both signals.

To answer a bus call only once the outcome is known, the bus object can wait on `startingChanged`. That only works if the service is fully consistent when starting drops to false. So in `onGranted` I claim the period before clearing the pending start, and in `onRefused` I set `assertionFailed` before clearing it. A listener then sees either a held period or the failure. I also add `periodSerial`, which goes up on every ask and every stop. A caller can use it to tell whether the period it started is still the one running. The per-caller holds on the bus side probably depend on this.

A `toggle` belongs in the service too, so every caller gets the same rule. It ends a running period, and it also cancels a start that is still waiting for its answer, so the last intent wins. Otherwise it starts a period with the last duration. `stop` also needs to clear the wall deadline and any pending end, and I need to check that it does.

Tests should pin the clock behaviour. Start until an hour ahead, then set the clock an hour on and advance ten seconds: the period ends. Set the clock an hour back instead: 7190 seconds remain. A plain 60-minute period shows 3590 remaining in both cases, and right after the start `endDate` equals the requested end. Beyond that, tests should check that `held` follows a loss and a renewal, and that the serial changes on start and stop.